When a CLI command prints its result to standard output and that output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with the command's own status and reports success. Such a failed write should fail the command with exit code 1 and a German error message on stderr, so that scripts do not take lost output for a result.

In main, the command is looked up by name, a CommandContext is built with the out and err streams, and the result of command.run(context) is returned directly. Nothing checks whether the text written to out actually reached the file descriptor. QTextStream buffers the text, and the C stdio layer beneath it buffers it again, so a write error on a full device or a closed pipe is never seen, and the exit status stays 0. I don't want to add this check to each command. One wrapper around the run result covers them all. It flushes out, checks out.status(), calls fflush(stdout), and checks ferror(stdout).

On failure it prints "Die Ausgabe kann nicht geschrieben werden: " plus FileErrorText::fromErrno, which is why that header and cerrno are needed. I clear errno before the flush so a stale value isn't reported. If errno is still 0 afterwards, I fall back to EIO. The usage path and the unknown-command path stay as they are. A test should run "qr --matrix" with stdout redirected to a full device. It should expect exit code 1 and the message ending in "kein Speicherplatz mehr frei", and skip the test where no such device can be made.